With a high resonance and a cutoff near the top of the band, the filtered mix path can blow up: its state grows without bound and the output stays pinned at the clip limit or goes non-finite. The filter should stay bounded and ring at full scale instead.

Right now the per-sample loop in mixFiltered computes y from a0 times the input plus b0*y1 and b1*y2. It moves y1 into y2, stores that raw y into y1, and clamps only the value handed to the left and right sinks, to ±kLimit. The comment claims the filter is stable for every cutoff and resonance, but that is wrong near the top of the band with high resonance. There the recursion is unstable, so y1 and y2 grow geometrically, and the double can reach infinity or NaN. The static_cast of that to int32_t is undefined for non-finite values. Even before then, the voice never recovers.

The fix is to clamp y before it feeds back, so the state itself is limited to ±kLimit. Then the cast of y is always in range. I could instead change the coefficients or cap the resonance, but that alters how the filter sounds across the whole range. Saturating the state keeps normal behaviour the same and only affects the runaway case, which now rings at full scale. I also have to correct the comment. A test should drive a maximal-resonance, near-Nyquist filter with an impulse over many blocks and check that the output stays within the limit and does not stay stuck at a rail after the input stops.